Turning an HTML body into UTF-8 does the charset work twice. The caller has already settled the effective charset, yet decoding detects it again from the same bytes and copies text that is already valid UTF-8. Large mostly-ASCII bodies pay for this on every message. The output must stay the same.

Today `DecodeToUtf8` takes a label and starts by calling `EffectiveCharset` on the bytes. When the result is "utf-8" and the bytes are valid, it returns `std::string(bytes)`, which is a fresh copy. The message builder has already run `EffectiveCharset` to choose a code page and then passes that result to `DecodeToUtf8` as the label. So detection and its scans over the bytes run a second time on an answer that is already decided. I will split the work: a conversion step that trusts a charset the caller got from `EffectiveCharset` on these same bytes, and takes the bytes by value so valid UTF-8 is moved back rather than copied. `DecodeToUtf8` stays for callers that only have a label, probably as detection followed by the new step. The lenient branch for UTF-8 mixed with stray windows-1252 bytes keeps its logic but reads through a view of the owned string.

The contract matters: passing a raw label instead of the effective charset would skip detection, so the comment must say so. Other callers of `DecodeToUtf8` still need a look. The builder now holds the HTML as a view, so it has to make its own copy to pass in. A test should check that converting with `EffectiveCharset(b, l)` gives exactly what `DecodeToUtf8(b, l)` gives. It should cover valid UTF-8, UTF-8 with stray legacy bytes, windows-1252, us-ascii carrying eight-bit bytes, and unknown labels.